On Windows, archive entries whose path component ends in a dot or a space (for example "sub./evil.txt" or "sub/evil.txt ") are still extracted. In the extended-length form the files end up with names Explorer can neither open nor delete. Such entries should be refused on Windows, just as ".. " already is.

Right now IsSafeEntryName refuses empty names and names that start with a separator. It refuses any ".." component. On Windows it also refuses a component that contains a colon, and one of two or more characters made only of dots and spaces, because Win32 trims something like ".. " down to "..". That check misses an ordinary name with a trailing dot or space, such as "sub." or "evil.txt ". Paths go in through the extended-length form, which trims nothing, so the trailing character stays in the name on disk and leaves a file Explorer cannot handle.

I'll widen the Windows check to refuse any non-empty component whose last character is '.' or ' '. That covers the old all-dots-and-spaces case too, since such a component also ends that way. It does not touch the preceding ".." test, which still catches ".." on every system. Plain "." also ends in a dot, so it is now refused on Windows. The doc comment above the function needs updating to match. The parameterized name tests get "sub./evil.txt" and "sub/evil.txt ", expecting 16 on Windows and 0 elsewhere, so other systems still accept these names.